Today the method reader checks only the entries of a method document. It ignores the attributes on the METHODLIST element itself. Those attributes hold the review settings: the acceptance rules, the limits and the outlier exclusion settings. They are read separately, from a fresh parse, and an attribute the reader does not know passes without any complaint. As a result, `quan-method check` can report a method as clean while quan-batch later trips over its list settings, or quietly ignores a misspelt one.

I want one read of a method to check its list settings along with its entries. Every problem should be reported with the file, line and column of the list element's start tag. Callers that need the settings should get them from that same read.

The scanner in this file walks the document by hand. It records the place and attributes of each start tag, and it keeps only the entries at depth 1 because those are the method entries. ReadMethodText builds places from those entries, reads the list through libxml2, and runs CheckMethod. The list element is at depth 0, so the scanner passes over it without keeping anything. The review settings were read by ReadReviewSettings, which parsed the text a second time with CXMLParserT. It located the start tag with a plain find for "<METHODLIST" and counted newlines itself to get a line and column. That reader never flagged unknown attributes, and it ran beside the method check rather than as part of it.

My plan is to have the scanner remember the first depth-0 start tag it reads as m_root, and expose it through Root(). That tag already carries scanned attributes with places, so I don't need a second parse or a separate text search. Batch now offers IsReviewAttribute and ReadReviewAttributes, which takes a lookup callback and a callback for bad values. That lets me feed the scanned attributes in directly. An attribute that isn't a review setting becomes a problem at that attribute's own place. A value that fails to read becomes a problem at the root's place, with the same "METHODLIST name=\"value\": expected" wording the old reader produced. I'm keeping the settings plumbing in an anonymous-namespace helper, ReadListSettings, so ReadMethodText stays short. The settings go out through an optional ListSettings pointer that defaults to nullptr. Callers that don't care about the settings stay unchanged, and MethodDocument can read through here, so every reader runs the same checks.

There are edge cases to handle. If the document is not well-formed, Entries() breaks out early and m_sawRoot may still be false. In that case Root() returns a default ScannedEntry with no attributes, so nothing is flagged and libxml2's own error stands. A declaration or comment ahead of the list is skipped by the scanner before any tag is read, so the first depth-0 element really is the list. I'm not checking here that the root is named METHODLIST. That is presumably the parser's job, and it needs a look. The settings are written out only after the whole read, and the pointer receives them even when problems were found, the same way `method` does. ReadReviewAttributes leaves the settings as they were when a value fails, so a bad value falls back to the defaults rather than to garbage. Problems counted before the call still decide the return value, so a list-settings problem makes the read false.

Some other pieces have to move with this. The header gains a forward-declared ListSettings and the new parameters. MethodDocument.h has to define ListSettings with a review member. ReadReviewSettings goes away, so its callers in the batch code have to move to the method reader. The help text for check says it now runs the checks quan-batch runs.

Tests should cover several cases: an unknown attribute on METHODLIST is reported at that attribute's line and column; a bad Acceptance or limit value is reported at the start tag with the expected text; a valid rule set plus a limit override comes back through the pointer with the override applied; a passing document leaves problems empty; and a document with a leading declaration still finds the list. A malformed file should produce the parser's problem and not a spurious settings complaint.